The test disc images can only hold synthesized audio, either a tone or silence. Seeking tests have to play a CD track whose audio matches a known file byte for byte. That way the result heard after a seek on a CD track can be checked the same way as for WAVE, MP3 and WMA files.

Right now a DiscImage track is described by frame count, data, sparse and tone flags. trackBytes sizes a buffer of frames times kCdFrameBytes and then fills in either a stereo sine or zeros. Nothing lets a test supply its own samples. The new seek test builds a ten-second stepped tone with ffmpeg as raw s16le. For the CD case it needs that exact audio on the disc, so it can compare what it hears against the same positions in the other formats. I'll add a pcm builder that takes the bytes and keeps them in a new content vector on Track. Its frame count is the byte count rounded up to whole frames. In trackBytes, non-empty content is copied into the zeroed buffer ahead of the tone branch. That pads the last partial frame with zeros and needs std::copy from <algorithm>.

The track is non-sparse and non-data, so the existing write path probably just calls trackBytes. That still needs a look. Adding another tone-style flag doesn't fit, because arbitrary audio needs storage. An empty vector keeps every existing track unchanged. The seek test on the "cd" parameter is what pins this down.